In the "Apri archivio" dialog, just moving through the file list with the arrow keys changes which archives are selected. That selection may also be what other commands, such as delete, act on. Moving should leave the selection alone. Enter or a double click on a line should still open that line, whether it was selected or only reached with the arrows.

Right now `lstFiles` has two connections. `itemActivated` goes straight to `btnApriClick`. A lambda on `currentItemChanged` calls `setSelected(true)` on every item the cursor lands on. That lambda exists so Enter opens the line the arrows reached, since `btnApriClick` probably reads the selection. The side effect is that every arrow press rewrites the selection. Depending on the list's selection mode, lines may even pile up as selected. `btnEliminaClick` probably works on the selection too, so just browsing could change what gets deleted.

I'll drop the `currentItemChanged` hook. Instead, `itemActivated` goes to a lambda that selects the activated item and then calls `btnApriClick`. The selection is touched only when the user actually asks to open a line. I assume `itemActivated` always passes a valid item. I still need to check how `btnApriClick` behaves if other lines remain selected, and whether it opens the first of them. A test should check three things: arrow movement leaves the selection unchanged, Enter on a line reached only by the arrows opens that line, and a double click still opens the clicked line.